SQL Server users can't connect to an instance on a non-default port. The connection form for SQL Server has no port field, so the only place to enter one is the host box. Typing SQL Server's usual "host,port" notation, for example "db.example.org,1444", does not work: the whole string is treated as the host name. I'd like "host,port" in the host field to be accepted whenever no port is given separately, so servers on other ports can be reached. A port that is filled in explicitly should still take precedence.

Today `MssqlAdapter::Connect` passes `c.Port` straight to `mssql::ParsePort` and uses `c.Hostname` as the endpoint host, falling back to "localhost" only when the host is empty. For SQL Server the form never fills in a port, so `c.Port` is probably always empty here. That probably means the default port, though I should confirm what `ParsePort` returns for an empty string. Any comma notation the user types ends up in `endpoint.host` and goes to `mssql::CheckHost` unchanged. From there it either gets refused or goes into the generated client configuration as a bogus host. I need to look at whether `CheckHost` rejects commas; the refused-host test list doesn't include one.

The cleanest fix is inside `Connect`. I'll copy the host and port into locals, and only when the port text is empty, look for a comma in the host. If one is found, everything after it becomes the port text and the host is cut at the comma. After that the existing flow continues unchanged: `ParsePort` validates the port text and logs and returns its error on failure, the empty-host fallback to "localhost" now applies to the trimmed host, and `CheckHost` still runs on the host part alone. Adding a port field to the form is the other obvious option. It would touch the UI and the connection model, though, and it wouldn't help users who already type the notation SQL Server documents. Doing the split in one place in the adapter keeps validation where it already lives.

I'll split on the last comma using `rfind`. The port is the trailing piece, and a host name containing an earlier comma is invalid anyway, so whatever remains still goes through `CheckHost`. Some edge cases need thought. With ",1444" the host becomes empty and so becomes "localhost" on port 1444. With "db," the port text ends up empty again, so it behaves as if no port was given, whatever `ParsePort` does with empty input. With "db,abc" the port is bad and `ParsePort` should report it. If an explicit port is present and the host still contains a comma, I leave the host untouched and let `CheckHost` decide. That way an explicit port always wins and never silently combines with the notation.

The change that makes the adapter drain the rest of a batch after a failed statement, instead of marking the connection broken, is separate from this. It doesn't affect how I parse the endpoint. I will leave it alone here.

Alongside this edit, a formatter pass rewraps a few places in this file: single-line case labels in the `switch` over `ValueKind` in `queryTexts`, `RunQuery` and `GetTableData`, the `LOG_INFO` call in `GetServerInfo`, and the `ShowNewRecordsSQL` signature. None of these changes behaviour, and the same kind of reformatting happens in the neighbouring files and tests.

For tests, I want to pin down that "db.example.org,1444" with an empty port produces host "db.example.org" and port 1444, and that an explicit port with a plain host is used as before. I also want to cover that a non-numeric suffix surfaces the `ParsePort` error, and that ",1444" lands on "localhost". Because `Connect` goes on to reach the server, these probably belong in a test that inspects the endpoint before any network call, or in an integration test against a server on a non-default port.